The routine that renders a Word document into page pictures for the preview is one long block. Its own state, step after step, sits in loose locals, which makes it hard to follow or change safely. It also tells its caller nothing: the only way to learn how many pages a run put into the preview is to ask the preview itself, which counts every page it holds, not just this run's. The rendering should report how many preview pages it added, and the progress calls on the host should read as the progress they report.

Today SaveDocAsJPG returns nothing. It opens Word, opens the document, repaginates and reads the page count in steps 116 to 122. Then it loops: it copies the document's range as a picture, and either selects to the end on the last page or deletes up to the second page. It writes the clipboard picture to a temp file, falling back to a private temp folder when the file beside the document is refused. It adds a page entry, loads the picture into the preview, removes the file and counts the page. Every piece of state lives in function-scope locals: word, doc, pageCount, pagesDone, pageNumber, done, tempPicture, written. The step lambdas capture them all by reference.

The real need is the count. Callers probably read the preview's pageCount() afterward, and I want that query gone from PreviewPort. The count should come from the run that made the pages. I'll have SaveDocAsJPG return an int, the number of addPage calls that actually went through. I increment it inside the step 150 lambda, after addPage. If addPage throws and the guard handles it, that page is not counted, which matches what the preview really received. pageNumber can't serve, because it advances at step 134 whether or not the page ever reaches the list.

Adding a counter to an already long function makes it worse, so I'm splitting it along its numbered steps. openDocument covers 116 to 122, copyNextPage covers 130 to 146, savePicture covers 148, and addPageToPreview covers 150 to 158. Passing eight references to each helper would be noisy and easy to get wrong. So the per-run state goes into one Rendering struct, and each helper takes the guard, the host where needed, and that struct. word16 and kSecondPage don't depend on the run, so they move to namespace scope. The step numbers, their order and the bodies stay the same, so the guard's labels and numbering are unaffected.

There are edge cases to keep. tempPicture must persist across pages once the fallback has switched it to the private folder. Before, that happened because it was a loop-outer local; now it happens because it lives in the struct. written is still reset at the start of every save, so a failed write never leaves an earlier page's identity behind for loadPictureFile. The refusal is still raised in a separate act after the write has succeeded, so the run goes on. The done test is still pageCount - pagesDone <= 1, so a count of zero or one still takes the last-page branch on the first pass.

Other files move with this. The host's progress calls become reportProgress and endProgress. The interface comment should say the end comes once pages are rendered, before they are shown. The busy() reference is replaced by runUnderWay, beginRun and endRun, so the window owns the flag. The fill routine needs the same kind of split. The recording test host and the window implement the new names. pageCount() leaves PreviewPort, and the recording preview keeps its own non-override version for assertions. Any caller that used the preview's pageCount() still needs a look, so it can switch to the returned value.

Tests should pin three things. For an N-page document, the return value equals the number of pages in the recording preview. The progress log reads "0/N", then each count up to "N/N", then "end". When the file beside the document is refused, later pages keep writing to the private folder, and the refusal is reported once without stopping the run.